The demo app assembles its simulated radio by hand: it looks up the profile by name, then fills memory with sample programming. Other test code repeats this same setup, and the copies can drift apart. Building a sample radio should live in one shared place that everything uses.

Today main builds a SimOptions by dereferencing FindProfile(profileName) and then filling sim.memory with SampleMemory(sim.profile). Then it sets paced and a 9600 baud rate before constructing SimulatedRadio. The campaign tests had their own private helpers, SameFrame among them, which are moving into varim/testing. So this profile-plus-memory recipe belongs in a shared testing helper as well. I'll call varim::testing::SampleRadio(profileName) to get the options, then keep setting paced and baudRate here, since those belong to the interactive demo and not to the sample radio. That lets me drop the radio_profile and sample_programming includes.

The old code dereferences FindProfile's result without checking it, so an unknown profile name on the command line was never handled. I should probably check how SampleRadio treats a missing profile. A test should pin that SampleRadio returns the named profile with sample memory loaded, matching what the old code produced.